The screenshot tool includes its headers by subdirectory-qualified paths, so it only builds against one particular source layout. It should include them by bare name and find them through the build's include paths. It should also stop skipping quantities whose converter window is missing, so that every quantity gets its screenshot.

Today the tool includes "app/mainwindow.h", "converter/converterwindow.h" and "quantities/catalogue.h". That ties it to a directory layout where those folders sit directly under an include root. I want to include catalogue.h, converterwindow.h and mainwindow.h by bare name, sorted alphabetically. The build configuration then has to expose those directories on the tool's include path, and I still need to check and probably adjust that file. Keeping the prefixed paths with a single extra include root would also work, but bare names match how I want the headers to be consumed.

The loop also checks the result of main.showQuantity(i) and silently continues when it is null. That hides a missing window as a missing screenshot. Every index below catalogue().size() should yield a window, so I am dropping the guard and trusting showQuantity for in-range indices. I still need to confirm that showQuantity really never returns null in that range, since the code after it uses w directly. The check that matters is that the tool builds and writes one PNG per catalogue entry.